The console client's server commands (adding, listing, removing and connecting to servers, searching, extending a search, the auto-connect, reconnect and server-removal switches, stop-connecting and the server stats) always act on the single process-wide server gateway. Nothing else can be supplied. Tests therefore share global state with everything else in the process, and no client can be built around a gateway of its own. The commands should act on whichever server gateway the client is built with, with their output and behaviour unchanged, so that tests and other setups can give each client its own gateway.

Today every server command reaches the gateway through the global accessor serverGateway(). Most go through a small anonymous-namespace helper, pool(), that returns serverGateway().serverPool(). cmdSearch, cmdExtendSearch, the three switch commands and cmdServerStats call serverGateway() directly for startSearch, extendSearch, options() and the user and file counts. The helper serverAt, which turns a 1-based "vm" number into an address, also calls pool(). addServerFromLink, used for server links, does the same. Nothing in this file lets a caller choose which gateway is used, and that is the cause of the problem.

My plan is to make the gateway an explicit first parameter, a ServerGateway&, on every command that touches it. I will also delete pool() so that nothing quietly falls back to the global. I considered keeping a settable module-level pointer instead. That would keep the plain char* signatures, but it is still hidden shared state, and two clients in one process would step on each other. The header can forward-declare ServerGateway so its includes stay light. cmdDisconnect and cmdGetServerList keep their plain signature because neither uses the gateway. cmdDisconnect only posts a message.

The command table stores handlers that take just the line, so the client's constructor has to take a gateway and bind it to each of these commands. I'll add a small template helper that captures a pointer to the part and the function pointer and returns a CommandHandler. That keeps registration to one line per command, in the same style as the existing lambdas that capture this. cmdViewOptions and cmdDownloadLink live elsewhere and read the gateway's options or add servers from links, so they get the same parameter and binding. Every other caller of the changed functions, and every place that constructs ConClientApp, still needs a look so each one passes a gateway.

For edge cases, the null checks on serverPool() must survive in each command, since a gateway may not have a pool yet. For example, "n" still prints InvalidArguments when the pool is missing, and "g" still reports "Not connected to a server." cmdRemoveServer calls removeServer without its own null check. It stays correct only because serverAt returns false when the pool is null, and I need to keep that ordering. Calling gateway.serverPool() twice in a row is fine as long as the pool doesn't change between the calls on the task thread.

The gateway is held by pointer in the bound handlers. The client must therefore not outlive it, and whoever constructs ConClientApp now owns that lifetime question. In the test fixture the gateway is created in SetUpTestSuite and deleted in TearDownTestSuite, after every per-test app is gone, which satisfies this.

For tests, the server-command suite should build its own ServerGateway, start it with the core message queue, and construct the app with it. It should then check that the command output, the switch values after "auto", "recon" and "asr", the current search after "s" and "xs", and the "g" figures are all read from that gateway rather than the global one. The existing expected strings, such as the "Invalid server number" line and the "No search string." message, should pass unchanged, which shows that behaviour is preserved.